The converter handles HTML pages, CSS sheets and JavaScript, but not plain text or XML files, so users cannot convert those. Plain text and XML files should be read and re-encoded into the chosen target. A plain text must not get HTML, CSS or JavaScript escapes written into it. When characters would be lost, the file should be left unwritten unless the user allows the loss.

Today `readForConversion` picks an escape language whenever the target does not keep every character: Html for a page, Css for a style sheet, and JavaScript for anything else. With a new `DocumentKind::Text`, that fallback would write JavaScript escapes into a plain text file, which is wrong because a text reads no escapes. I am adding `&& kind != DocumentKind::Text` to that condition, so a text gets no escape language. A character its target lacks then becomes the geta mark and is recorded as lost, and the driver can refuse the write unless `allowLoss` is set. XML probably takes the same route because it has no escape either. It still needs a look whether its converter sets the escape itself or whether JavaScript is wrongly picked for it here.

Both kinds also need one whole-text path without page edits. So I am adding `convertWholeText`: it reads, converts `steps.working` (borrowing the source view, or moving the prepared text), fills the result through `completeResult`, and moves the converted text into `text`. It returns nullopt and leaves `text` untouched when the converter refutes a declaration taken unread, which fits convertTrustingDeclaration. Tests should pin down three cases. First, a text with characters outside its target gets no escapes. Second, its lost characters are counted with their first positions. Third, the deferred-validity cases hold for Text and Xml.